The gold text box on the editor page is too narrow, so a six-digit amount such as 999999 gets clipped and can't be read in full. The field should be wide enough to show the largest gold value completely while still fitting with its neighbouring controls.

Right now txtGold sits at left 1800, top 2460, with a width of 615 and a height of 255. That width matches txtExp, which is also 615 wide. For the gold field it is too narrow to show six digits, so 999999 gets truncated. The cause is only the geometry in the PageControls table. Nothing about how the value is handled needs to change, so I am editing the rectangle and not touching formatting or font.

I am widening the field to 690. I also move its left edge from 1800 to 1785 so that part of the extra width grows to the left, toward cmdGold, which ends at 1695. That keeps a gap between the two. Its right edge ends up at 2475, which is still left of Label2 at 2520, so nothing overlaps. I am adding a short comment so nobody shrinks the field back later. A test or a visual check should confirm that 999999 shows in full and that txtGold does not overlap cmdGold or Label2.